The test helper code that builds reads from JSON specs does not follow one layout. Calls such as the memcpy into table rows, the dataset emplacements for moves and alignment results, and the base-mod matrix view are wrapped at a narrower width than the rest of the project uses. Other sources either cram short bodies onto one line or indent brace-initialised case lists differently. Every file should match the project's shared formatting rules, so that running the formatter leaves the tree clean and review diffs show only real edits. Behaviour must stay exactly the same.

The helpers here include put_text, put_cell, alignment_table and make_read. put_cell writes a value into a DataTable row at the field's offset. alignment_table copies the Genome string, capped at 253 bytes, along with the direction and flag cells. make_read fills m_datasets with qstring, movement, base_mod_probs and align_results views. None of that logic is wrong. The problem is layout: several statements break across two lines even though they would fit on one under the width the rest of the project uses. So this file looks as if it was formatted with different settings.

The same drift shows up in nearby sources. In the DataView implementation, one-statement constructor bodies sit on a single line. In the test tables, brace-initialised case lists are indented inconsistently, and the ternary continuation in content_snapshot is off by a column. I want one set of formatter rules applied everywhere, not hand-tuned fixes file by file. Fixing one file by hand would leave the others disagreeing, and the next formatter run would rewrite them anyway.

The approach is to run the formatter over all affected files and accept what it produces. In this file that joins the wrapped calls where they now fit, and leaves the Genome memcpy split, with the break moved to after genome.data(). Nothing else should move. Every token has to stay identical. That includes the 253-byte cap, the channels-zero guards in the matrix view call, and the order of emplacements. I also need to make sure the formatter does not reorder includes in any file where order matters. That still needs a look.

No new test is needed, because the change carries no semantic content. The existing suites, including the sub-read split cases, the read validation messages and the content snapshot, should build and pass unchanged. The best guard against future drift is a formatter check that fails on any file it would rewrite, so probably worth adding to CI.